The block cursor always fetches a fixed number of rows per call and sizes every bound column's buffer for that many rows, however wide the row is. A result with many columns, or with text columns bound near the longest allowed width, can make the cursor allocate a very large amount of memory just to hold one block. The cursor should cap the memory a block takes, fetching fewer rows when rows are wide. When a row is so wide that only a handful would fit, the result should fall back to being read value by value rather than block-fetched.

Today `blockCursor` describes the columns, picks a `BoundColumn` for each through `boundAs`, and builds an `OdbcBlockCursor`. In `bind` the cursor sets `SQL_ATTR_ROW_ARRAY_SIZE` to the constant `kBlockRows` (512). It checks that the driver grants exactly that size, then sizes each column's `data` to 512 times its `width` and its `lengths` to 512 entries. The block size never depends on the row, so the memory grows with both row count and row width. Text is capped at `kLongestBoundText` characters per column. Even so, a dozen such columns, in a wide character type, times 512 rows comes to a lot of memory for one fetch, and with many columns nothing stops it.

The fix is to work out the row count per statement from the row's byte width. While building the columns in `blockCursor`, I can sum each column's `width` plus `sizeof(SQLLEN)` for its length indicator, since that is exactly what `bind` allocates per row. Dividing a byte budget by that sum gives the rows that fit. I'll cap it at 512 so narrow rows still get few calls, and set the budget at 8 MiB. I guard the division with `std::max(rowBytes, 1)` so an empty column list doesn't divide by zero. In that case the quotient is huge and the cap of 512 applies.

I could instead lower `kLongestBoundText` or unbind the widest columns until the row fits. But that would mix this fix with the per-column choices in `boundAs`, and the code already has one fallback: returning nullptr from `blockCursor`, which the caller probably turns into value-by-value reading. So a row too wide for even a small block uses that existing path. I'll set the floor at 32 rows. Below that, block fetching saves too few calls to justify itself. The floor check happens before the cursor is built, so no statement attributes are touched on that path.

The row count has to reach the cursor, so `OdbcBlockCursor` takes it as a constructor argument and stores it in `blockRows_`. It is declared after `columns_` and before `running_`, matching the initializer order so there is no reordering warning. Every use of `kBlockRows` in `bind` switches to `blockRows_`: the array-size attribute, the granted-size check, and both buffer sizes. The rest of the cursor, which walks `fetched_` and `next_`, should already only depend on what the driver reports as fetched. I still need to check that no other code in the file, such as the row-stepping or unbind logic, refers to the old constant. `<algorithm>` is needed for `std::min` and `std::max`.

Edge cases: the rows granted must still equal the rows asked for, so a driver that rounds the array size down still makes `bind` fail, as before. `rowBytes` is a `size_t`, and widths are capped, so the sum shouldn't overflow for any realistic column count. The result of the division is at most the budget, which fits in `SQLULEN`.

Tests should pin three things. A narrow result still fetches 512 rows per block. A result whose row bytes put the block between 32 and 512 rows fetches exactly the budget divided by the row bytes, and returns every row correctly across block boundaries, including a partial last block. And a result wide enough to leave fewer than 32 rows makes `blockCursor` return nullptr, so the caller's value-by-value path reads the data intact.